After a Move To Point, the program follows the position counters until the machine stands still. Today it always waits as if no jog had ever been made at feed, which means the longest wait. Once the operator has used the jog window, the standstill wait after a Move To Point should match the wait that follows a jog at the jog window's current feed. A move made before the jog window has been opened should keep the longest wait. Both kinds of motion should then settle the same way.

Right now MoveToPoint::accept passes a fixed constant, kNoJogFeed, which is zero, to Rx720JogCount. It does this in both places it is called: before MachineMove and after PlotMove. The constant's comment says the counters are followed as after a jog at the lowest feed, the longest wait for standstill. So the feed set in the jog window never counts, and a Move To Point always waits longer than a jog at that feed would.

My fix is to give MoveToPoint's Services a pointer to the jog window's JogFeedRate. A small accessor reads it, and it falls back to 0 when the pointer is null. frmMain::cmdMoveTool_Click passes &jog_->rx720.memory().JogFeedRate when jog_ exists, and nullptr otherwise. I want a pointer and not a copied value, because the jog memory can change between when the services are built and when accept runs. The null case keeps the old behaviour for a program that has not opened the jog window yet. Deleting the constant leaves only one source of the feed. frmMain also needs to include frmMainJog.h to reach jog_'s members.

The test should compare the number of still polls after a move before any jog against the number after the jog window has opened. Opening the window raises its feed to at least 5, so the test checks that the window shows "5". It counts "E" entries after the last "$" answer in the command log and expects a difference of 4. The test comment gives the reason: 7 polls before any jog, 3 above one per minute. The two moves go in opposite directions (0.1, then -0.1), so the tool ends up back where it started.